When a picture with transparency is put on a PDF page, its transparent parts should let the page show through, whether the transparency comes from an alpha channel or from a mask colour. Today that cannot be relied on: the transparent parts may come out as solid pixels (black or the mask colour) instead of blank page. This needs to work on ordinary saved documents and on documents whose pages are written out as they end. The files must stay valid PDF, and a picture reused on every page should still be embedded only once.

The document class can already embed a picture under a name and place it at a position and size. The existing test of one picture per name checks that the second placement lands in the right box and that the bytes are not duplicated. Nothing in the tests checks what happens to a picture's alpha channel or mask colour. The likely cause is that only the RGB samples reach the image object, so fully transparent pixels are painted as whatever colour they hold. An alpha-only wxImage defaults to black; a masked one has pixels in the mask colour. Either way the "transparent" half would show up as a dark or coloured block.

To fix this, each image object carrying transparency should get a companion soft mask. For alpha, the mask is built from the alpha bytes. For a mask colour, every pixel matching that colour gets zero coverage and every other pixel gets full coverage. I prefer turning both into the same kind of mask over using a colour-key array for the mask case. That way there is one code path and one kind of extra object. It also fits naturally if a picture ever has both alpha and a mask colour. The mask has to be written as its own object and referenced from the image dictionary. That adds cross-reference entries, so the offsets and object numbering need care. This is especially true in the streaming mode, where pages and their resources are flushed as each page ends. A mistake there could leave a broken xref or a dangling reference, so I want a structural check on the output in every test that writes such a file.

Edge cases: a picture with no alpha and no mask colour should stay as before, with no extra mask object. A picture reused under the same name must reuse both the image and its mask, not embed either again. In the streamed file the same picture appears on each page. It must resolve to one object id across all eight uses, and the streamed bytes must still equal the recorded file apart from the creation date.

The tests should build an 8×4 black image with alpha 0 on the left half and 255 on the right. They should also build an 8×4 image whose left half is magenta with magenta as the mask colour. Each is placed 40 wide and 20 high, at x 20 and at y 20 and y 50. The rendered dark region for each should then span only x 40 to 60 and its full height. That proves the left half lets the white page through and the right half still draws. Rasterising and measuring the dark box tests what a reader actually sees, not just whether some mask key exists. I also add the well-formedness check to the existing multi-kind text layout test and to the streamed test. The streamed test additionally counts eight image uses sharing one object id. The helpers for parsing well-formedness, listing image uses and finding the dark box probably need adding or extending in the test support code; that still needs a look.